The header's trailing comments on the threshold, dither-index and keep-ratio getters are padded into a hand-aligned column. That is out of step with the project's formatter output. Nearby code in the model also wraps a return statement that fits on one line. The wanted outcome is formatting that matches what the formatter produces, so that future formatter runs leave these lines alone and reviews show no whitespace noise.

Right now threshold(), ditherIndex() and keepRatio() carry trailing comments naming their controls: sldThreshold with its 0..255 range, cboDither's selected item, and chkRatio. These comments are padded with extra spaces so they line up in a column. The formatter probably puts a fixed gap before a trailing comment and aligns only some consecutive runs. As a result keepRatio's comment does not belong to the same aligned block, and the other two need less padding. Likewise, currentDither() in the model source is split across two lines with a deep continuation indent, although the whole expression fits within the configured column limit.

I'm only changing whitespace. The comments keep their text, and currentDither keeps the same bounds check: an index of zero or more and below items.size() returns the item's data, otherwise 0. There is no behaviour to test. The check is that running the formatter again produces no further changes. Other files are probably being reformatted at the same time.